The timeline has no single place that sums up a scene. There is no way to see every span and every pulse or keyframe time across all layers at once, including layers nested in groups and hidden or locked ones. I want a compact overview row that collects these from the whole layer tree, with a striped background fill, so users can see where things happen without opening each layer.

The summary row needs three pure helpers before any painting. One gathers every span in the scene. One gathers every tick time, meaning pulse and keyframe times. One builds a diagonal stripe path for the row's fill. The helpers must recurse into group children. They must not filter on isHidden or isLocked, because the summary describes the scene and not what happens to be visible or editable. Ticks stay one per item with duplicates kept. Deduplicating would hide that several things land on the same instant, and collapsing them is the painter's job if it wants to.

The test covers each rule. It builds a group holding a hidden child that has one span, one pulse and two keyframes at 1.0, plus a top-level locked layer with one span. That should give two spans and exactly three tick times, all 1.0. For the stripes, a 100 by 18 area should produce 23 stripes, counted as the path's element count divided by five. A zero-sized area must give an empty path, and so must a zero third argument (probably the spacing). That guards against division by zero or endless loops.